Today every module library has to define the load hook's exit-hook variable in lumipod_module itself, and has to include module/load_hook.h to do it. The Buoy example also carries its own hand-written DllMain and dlopen/dladdr load hook. Modules should get the load and unload hook from the package automatically and export only their own entry points. Repeating this per-module plumbing is easy to get wrong.

Right now this module includes module/load_hook.h and defines lumipod_module::exitHook next to its own moduleVersion cache, which GetModuleVersion fills lazily from Date2Int(kInterfaceDate). The other modules and the test module define the same exitHook. The Buoy example goes further and spells out DllMain on Windows and a constructor that finds its own handle through dladdr plus a dlopen with RTLD_NOLOAD elsewhere, then passes it to InitLib. The hook's state belongs to the hook, so I am moving that state into module/load_hook.cpp, which hostsim_add_module compiles into every module. I could keep exitHook declared in the header and defined per module, but that is the duplication I want to get rid of.

Once the hook no longer needs it, this file drops the include and the lumipod_module namespace. moduleVersion moves into the anonymous namespace. It stays one copy per loaded library and zero at load, so GetModuleVersion behaves exactly as before. A test should load the test module and check that its chosen exit hooks still get journaled on unload. It should also check that Buoy still receives its handle through InitLib.